Today the mixed straight path for the four-channel Vemba2 format takes each source as a channel array plus a read position. It re-adds that position per source and per channel for every block. It also has no way to mix the few frames that a request leaves over for the next one, a frame at a time, into plain channel arrays. The mix should use per-channel run pointers with a shared offset, and should cover those leftover frames with the same summing and clipping.

Now writeVemba2FourChannelMixedFrames takes an array of tMixSource, each a channels pointer and a position. OutputMix::encodeStraight builds these sources and, for every piece, builds a fresh shifted copy so that no run wraps. The frames a request leaves pending still need some frame-at-a-time mixing into a destination. I want a single description of where the words are for both the block writer and that small mixer. So I declare tMixRuns, a const int32_t* [4][MAX_MIX_GROUP] where runs[ch][k] is source k's run of channel ch. It matches the tSourceRuns layout the SSSE3 and AVX2 kernels already index. The caller fills it once from m_arrChannels[ch] + m_nReadPos.

Both functions then take an offset into those runs. In the common case, where no ring wraps before the end of the period, the caller passes the same runs with from - pending and never copies them. Only when a ring wraps does it rebuild pointers at the wrapped positions. mixFourChannelFrames writes into dst channel arrays at dstPosition and must give exactly what mixSum gives, so that frames mixed one at a time match the block writer's bytes. Tests should cover offsets that are not zero, every sourceCount from 1 to MAX_MIX_GROUP, sums that saturate and clip, and a ring that wraps partway through a period.